The simulated handheld reader's entry point has grown into one very long function. It declares two dozen command-line options, reads and checks their numbers, fills in the model and device options, runs the event loop and writes the exit files, all in one place. It is hard to read and review, and adding an option means editing several distant spots inside it. Please restructure it so each concern reads on its own. The help text, option names, error message, exit codes (2 for a bad number, 1 for other failures) and the files written at exit must stay exactly as they are.

Today main declares every option name as a local QString, hands them to parser.addOptions together with the description and help option, and calls parser.process. It then reads ten numbers through count, each with its own default (10 records, 100 capacity, -1 for flood, unplug-after and trickle, 1 for the seed, and 0 for the rest). If any of them fails, it prints the shared "whole number of 0 or more" message and returns 2. After that it fills DeviceModel::Options and PtyDevice::Options field by field, opens the device, sets up signals, and only then reads the link path and makes the link. After the event loop it reads the dump and commands paths and writes them. Parsing, configuration and the running program are interleaved, which is why the function is so long.

I see three jobs worth separating. Declaring options is pure boilerplate. Turning the parser's values into a configuration is a pure transformation that can fail. Writing the exit files is a tail step with its own error handling. The option names have to be shared between declaration and reading, so they become file-scope constants in the anonymous namespace instead of locals. I considered having the reader return a flat bundle of optionals, but a small Settings struct holding the model options, the device options, the three paths and the stdin-EOF flag is clearer. Reading returns std::optional<Settings> and gives nullopt when any number fails. main keeps the fatal message and the exit code 2 so that the message text stays in one place and is unchanged.

Reading every path up front is different from today, where the link, dump and commands paths are read late. That is harmless, because parser.value has no side effects and the parser is already processed. Order matters elsewhere, though. The link still has to be removed before the exit files are written. A dump that cannot be written must still stop before the commands file is tried and must still make the exit code 1. The new helper therefore returns false at the first failure, after calling fatal itself, and main maps that to 1 and otherwise returns the loop's code. Empty paths still mean "not asked for", as before.

The casts stay as they are. That means static_cast<int> for counts and milliseconds, quint32 for the seed, and flood and unplugAfter kept as qint64. The --ignore and --fail values are still appended as Latin-1, one per occurrence. DeviceModel and PtyDevice are then built from settings->model and settings->device. Since main now holds the settings as a std::optional, the later uses go through settings->, which is fine after the early return.

Nothing outside this file should need to change, since only internal helpers move and the command-line surface stays identical. Similar splitting of long functions seems to be going on in other parts of the project, so this probably fits that effort, but this file stands on its own.

Tests should pin down the behaviour that must not move. The --help output must keep every option and description. A negative or non-numeric value for any of the ten numeric options must exit with 2 and the same message. --dump and --commands must write their files at exit, one line per entry. A link given with --link must be removed at exit. An unwritable --dump path must give exit code 1 and leave the commands file unwritten. Defaults should be checked too, for example ten records held when --records is absent.